When an envelope-image job goes to the PDF driver's printer and its first record has no envelope paper, the page currently gets a user size of nothing (0 x 0) and the printer chooses the sheet. This happens with code 0, and with code 256, the one record of an envelope without form images. Such a page should take the envelope paper set on the package's document, and fall back to the standard envelope sheet when the document has none. The job's page then matches the envelope the user actually set up, not whatever the printer picks.

Today the envelope-image path sets the page as A4 by number, simplex and the orientation, then the envelope sheet as a user size. For a code it does not know as a sheet, it writes 0 x 0. The test pins this down with a case for PAPERSIZETYPE(0) and skips the PHYSICALWIDTH and PHYSICALHEIGHT checks when the width is 0, because a sheet of no size is the printer's to make of. The record of an envelope without form images carries code 256, so that very common job gets an undefined page.

I will resolve the sheet before it becomes a user size. If EnvelopeSheetOf gives a known sheet for the record's paper, I keep it. Otherwise I ask the current document's settings for its envelope paper and map that through EnvelopePagePaper, which probably yields the 233 x 296 sheet when the document has none or the lookup fails. I prefer this to a hard-coded default. The document's envelope is what the user chose, and reading it where the page is set needs no change to how records are built. Orientation still turns the sheet for landscape. A record with a real sheet code must not be touched.

For the test, the fixture sets the document's envelope page size to PAPERSIZETYPE_ENVELOPE_243X296 (918.43 x 1118.74) through SetPageSize. That needs the settings header. Code 256 in portrait and code 0 in landscape should both come out at 2430 x 2960 tenths. The landscape case should read with width and length swapped. The known codes k262, k261 and k263 keep their sizes. With no sheet left at 0 x 0, the physical-size checks apply to every case and the width guard goes. A case where the document has no envelope paper, to pin the 233 x 296 fallback, would also be worth adding.